The Vulkan backend keeps all of its sources flat in runtime/nvn/vulkan, which makes it hard to find things. The headers are moving into subdirectories by concern: device, frame, pipelines, exec, textures and temporal. This post-processing test then stops building, because its include paths no longer resolve. The tests should compile again against the new layout.

This test includes output_scale.h, vk_fatal.h, vk_post_internal.h, vk_post_shaders.h and vk_shaders.h from the flat vulkan directory. It also includes vk_post_reference.h from the flat tests directory. Once the headers move, none of these resolve. I could add every new subdirectory to the include search path and keep the short names. Instead I'm using full paths, matching what the runtime sources already use: frame/ for output_scale, vk_post_internal and vk_post_shaders; device/ for vk_fatal; pipelines/ for vk_shaders. The test's own reference header moves in step into tests/runtime/nvn/vulkan/frame/. Full paths keep the meaning of each include explicit, and a header's location cannot be confused with a same-named file elsewhere.

vk_test_support.h stays at the top of the tests tree because it is shared across test areas. The build files that list these tests and headers probably need their paths updated as well; I still have to check them. No behaviour changes here. The existing post-processing reference comparisons just need to compile and pass unchanged.